The best arcade shift is recorded, but it cannot be watched from inside the game. Selecting on the best scores page should play that shift. If there is no recording yet, or the recording cannot be played, the page should say so instead. Leaving a watch early should not show a misleading score picture.

Today watchRecording plays a recording and then always shows the time-up score picture unless quit was pressed. A watch left with Esc before the end would therefore show the score at that moment, not the shift's score. The header comment should say that no picture appears in that case. I also want the best scores page to be able to watch the best arcade shift when select is pressed. The page runner probably takes a callback that returns a line to display. So I declare a function that takes the Game and returns a string. An empty string means the watch happened. A non-empty string is one of two fixed lines: one for no recording yet, one for a recording that cannot be played, with the reason sent to the console.

Both lines live in the header as constants so tests can compare against them rather than copy the text. The function has to fade the page out before playing. Afterwards it has to bring the menu's music back, unless the user quit. The menu dispatch also needs a best scores entry that loads the day scores before it runs the page. Tests should pin down three things: a missing file gives the no-recording line, a corrupt file gives the unplayable line, and an incomplete watch shows no score picture.